GetProcAddress only resolves names in modules from the built-in registry. Any other handle fails with ERROR_MOD_NOT_FOUND, even for modules that were loaded into the host. Lookups in loaded modules need to work. Tests also need a way to force GetProcAddress to fail with a chosen error and to count how often it is called.

Right now GetProcAddress calls find_module on the handle and, if that finds nothing, sets ERROR_MOD_NOT_FOUND and returns nullptr. Only registry modules with a resolve callback can supply exports. Ordinals, meaning values at or below 0xFFFF, give ERROR_PROC_NOT_FOUND. The registry path already works, so I am keeping it unchanged. When find_module misses, I will hand the handle and name to loaded_module_export from the loaded-modules helper. That helper presumably sets its own error for handles it doesn't recognise; I still need to check that it keeps ERROR_MOD_NOT_FOUND there and deals with ordinal names.

Before anything else runs, the function calls enter_call("GetProcAddress"). It counts the call and, if a failure has been armed, returns that DWORD. I then set it with SetLastError and return nullptr. Putting this first means an injected failure wins over both lookup paths.

Tests should cover four things: a registry export still resolves; a loaded module's export resolves; an unknown handle still fails with ERROR_MOD_NOT_FOUND; and an armed error is reported through GetLastError while the call count goes up.